Tier create and delete requests, and the PXT-to-KIV flip, reach the file-sharing and CIFS servers only at default addresses, because there is no way to tell them where those servers listen. The per-primary lock that serializes tier requests is also a process-wide singleton. It is shared by every agent in the process and cannot be reset between tests. Each agent instance should own the server addresses and the per-primary serialization, and should pass them to every tier and flip request it serves.

Today TierHandler takes only the request and reply. It serializes on a primary volume through TierLocks(), a leaked static PrimaryLocks that uppercases the name and keeps one mutex per key in a map. CreateTier and DeleteTier take no socket addresses, so whatever they and Tier do to reach the file-sharing and CIFS servers comes from defaults. The flip handler has the same gap: StartEFLSync builds a Tier without any addresses. RollBackCreate rebuilds a fresh Tier from the one it made and copies only the names, so a rollback would probably lose any addresses the original Tier held.

I'll move PrimaryLocks into the header and add a small TierRoom that holds the TierSocketAddresses and the locks. The agent's entry context owns one room. Both registration functions take the room by reference and bind it into a lambda, so the room must outlive the service. A global configuration setter would be a simpler option, but it would keep the singleton problem I want to remove. CreateTier and DeleteTier take the sockets as a trailing argument that defaults to empty, so other callers keep compiling. The flip thread captures the sockets by value, because the request thread returns before StartEFLSync finishes. Tier needs a Sockets member, and both StartEFLSync and RollBackCreate must set it.

Tests should pin down these points. Create, delete and flip all carry the room's addresses down to Tier. A rollback uses the same addresses as the creation it undoes. Two requests on "vol1" and "VOL1" in one room serialize, while two separate rooms do not block each other.